The deflected shape is scaled to the present zoom, so its exaggeration changes every time the user zooms, and there is no way to set it. Users want to choose a fixed magnification from the viewer's command list, so the drawn deflection stays the same at any zoom.

The defaults() list of viewer commands carries overlay switches and dialog-style entries such as "Design check..." and "Units...". Each of those pairs a label with a run function. Nothing in it lets the user set how far the deflected shape is exaggerated. magnification_text() reports the factor chosen for the present zoom. It is also being changed to say "at any zoom (Magnification...)" when View.magnification is above zero, so the label needs a command under that exact name.

I add a "Magnification..." entry next to Units..., run by magnification_command, and include its header. I follow the existing pattern rather than adding a separate control in the column, because the column is for switches and edit fields. The command itself and how it stores View.magnification live in the new magnification files, and whether the setting is remembered across sessions still needs a look. A test should run "Magnification..." by label with an answered value, then check that the caption switches wording and that the drawn factor stays put under zoom.